The batch command, which reads a schedule of tag, flow and pressure rows and writes one CSV row per input row, reports only speed, power, efficiency and sound for each chosen model. The single-duty commands now also report figures of merit and accept selection options, but batch does neither. A schedule therefore cannot be checked for FEI, motor size, speed margin or distance from best efficiency without running each duty by hand. Batch output should carry the same figures and warnings as columns before status, and it should honour the same selection options.

At present every batch output row has nine fields, fixed by kColumns: tag, flow, pressure, model, speed, power, efficiency, sound and status. OutputHeader returns those nine labels as a literal list. DutyRow parses a record, calls FindAnswer(fan, flow, pressure), fills the performance fields from the duty point and writes the status text through fail. Nothing about selection options reaches it, so batch always chooses and describes a model as if no options were given. That differs from select, speed, browse and find, which now take selection options and print the figures of merit.

The figures already exist as a shared concept. FindAnswer can take the options and return an answer carrying Figures, and the selection output code has a CSV header and a CSV field form for them. So I am reusing FigureCsvHeader and FigureCsvFields and not spelling out the new columns here. That keeps batch's column names and number formatting the same as the other CSV output, for example search, and I avoid a second set of labels drifting apart from the first. The figures go between sound and status: fei total, fei static, motor, speed fraction, bep flow ratio and warnings. Status stays last, so a reader that takes the final field as the row's verdict still works. I build the header by appending FigureCsvHeader's entries and then "status" rather than keeping a literal list.

kColumns becomes 15, and a new kFiguresColumn of 8 marks where the figures start. In DutyRow I copy FigureCsvFields(answer.Figures) into the row at that offset after the performance fields and before fail sets status. The copy uses std::copy, which needs <algorithm>. Everything depends on FigureCsvFields returning exactly six fields, the span from kFiguresColumn up to status. More would run past the row or overwrite status, and fewer would leave a gap silently. That arithmetic is the fragile point.

Options are read once in RunBatch with SelectionOptionsOf(args), after the schedule header is checked and before the catalogue is opened. If the options are malformed, the usage error comes before any catalogue work. The options are a const value captured by reference in the worker lambda and passed to DutyRow with args. The workers only read them, and each worker still has its own fan.

Edge cases need some thought. A blank input row still yields a row of kColumns empty strings, now 15. A row that fails before FindAnswer returns, such as a bad number or a convert fault, leaves the figure columns empty and keeps its error in status. When FindAnswer succeeds but the answer does not qualify or is not Ready, the figures are still copied. Their content then depends on what FigureCsvFields writes for figures that were not computed, probably empty cells, and I should check that. Comment lines pass through untouched as before. The batch entry in the command table probably also needs its options flag so the parser accepts the selection options, and its help text should list the new columns. Both still need a look.

Tests should check that the header and every kind of data row have the same field count. They should check that status is still the last field and that the figure cells sit between sound and status. A row with a parse error should have empty figure cells. A given selection option should change the figures in batch output the same way it changes them for find on the same duty.